To a screen reader, the practice calendar on the progress screen currently comes across as a generic, role-less widget. It should be announced as a chart, keeping its existing name ("Practice calendar, last N weeks") and its week-by-week text as the description. Then users of assistive technology know what the element is and can reach the summary.

Right now CalendarView sets an accessible name in its constructor, and the weeks are exposed through accessibleDescription. But Qt hands out the default widget interface for a plain QWidget subclass, so the role is probably just a generic client/filler and a reader has no clue it is a chart. I could try overriding a role on the widget, but QWidget has no role setter. The supported route is an accessibility factory. So I'll add a small factory that matches the class name "CalendarView" and a widget-type object, and returns a QAccessibleWidget with the Chart role. Otherwise it returns nullptr so other classes fall through. QAccessibleWidget already reads accessibleName and accessibleDescription, so name and description still come from the widget.

The factory must be installed only once, even though many calendars may be built. A function-local static initialised by a lambda in the constructor does that lazily. The test should query the interface for the calendar on the progress screen. It should check the Chart role, the name "Practice calendar, last 12 weeks", and that the Description text equals accessibleDescription().